The same "largest channel difference between two pictures" comparison is copied into the TIFF fixtures, the PNG fixtures and the HEIF test, where it is called maxDifference. The copies have already drifted: the HEIF one does not check for a null image. Test code should keep one shared comparison that all readers' tests use.

Three copies exist today, in the TIFF fixtures, the PNG fixtures and the HEIF test's maxDifference. Each converts both images to RGB32 and walks the rows. It returns the biggest absolute difference of red, green or blue, and 256 when the sizes differ. The TIFF and PNG copies also return 256 when the first image is null, but maxDifference does not. I am putting one copy in pictureloader_fixtures.h, next to meanDifference, inside the fixtures namespace, and keeping the null check. A null first image, or images of different sizes, should never pass a tolerance of 255 or less, and 256 is above any real channel difference. Unlike meanDifference, it does not EXPECT the sizes to match. It signals a mismatch through its return value instead.

The TIFF and PNG fixture headers include the shared header and pull the function in with a using-declaration, so their callers need no edits. The HEIF test calls test::fixtures::largestDifference by its full name. Any test of the helper itself should check that a size mismatch and a null image both give 256, and that identical images give 0.